Errors that cannot reach a caller get printed straight to standard error with a hard-coded "velmora:" prefix. This happens in destructors and while undoing a failed operation in the index file. A tool like dbftool cannot label these messages as its own or send them elsewhere. These reports should go through one place that each program can redirect.

In TIndexFile::UndoOperation there are two catch blocks, one around the undo and one around ReloadTags. Both fprintf to stderr as "velmora: FILE: ...". The first adds the text "a failed change could not be undone:" before e.what(). The same pattern shows up in destructors and undo paths across the engine, so the program name and the destination are fixed in every spot. I'll route both catches through plat::ReportSecondaryError(FileName(), text). I keep the prefix text by building it as a std::string, and I include platform/exception.h. The default sink keeps the old "velmora: SUBJECT: TEXT" form, so output stays the same until a program sets its own sink.

I considered a macro or a local helper in each file, but that would still leave one copy per file. A single sink that is set once in main is the only way a tool can take these reports over. Every other fprintf of this kind needs the same swap. A test should install a sink, make the undo throw, and check that the sink gets the file name and the prefixed text. It should also check that a failed ReloadTags is still reported and that neither error escapes UndoOperation.